Text that comes from files (a bank, a record, a file name) is printed to the terminal or a log as it is. If it holds a line break, an escape sequence, or a bidirectional or line-separator character, it can start extra lines, recolour the terminal or reorder what is displayed. Such text should always print on one line, with every such character made visible, and in a form that reads back to the original without ambiguity.

Right now nothing stands between file-derived text and the output, so characters such as ESC, CR, U+2028 or U+202E reach the terminal raw. I'll add `Printable` next to `Left`/`Right`/`Mid`. It escapes backslash as a doubled backslash and uses \n, \r and \t for those three characters. Every other C0 character, DEL and the C1 range below 0xA0 get \x with two lowercase hex digits. U+2028, U+2029 and the bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) get \u with four digits. Everything else, including Cyrillic, passes through. Doubling the backslash matters because otherwise a literal "C:\n" would look like a line break, and the output would not map back one to one.

I build the escapes with `arg` on the code value only and append other characters directly. That way a "%1" inside the text is never substituted. Iterating by QChar leaves surrogate halves untouched, so pairs survive. The test should pin down plain Cyrillic, a newline, ANSI colour codes, CR/tab/DEL/C1, a separator plus RLO, the backslash-n case and "%4 %1". The call sites that print such text probably need to be wrapped, and they still need a look.